The operation-history row takes its "fiscal before", "clock set" and country facts from the wrong places. The first two are carried as extra bookkeeping fields on the device passport record, which gets copied and reset all over. The country comes from the program context, not from the page that ran the operation. The history should record what the operation actually observed, without loading the passport with history-only state.

Right now `row()` reads `r.ClockSet` and `r.FiscalisedAtStart` off the final passport. It turns the int8 tri-state into an optional through the local `state()` helper, and it takes the country from `program.country`. The passport fields need care in `Reset`, in `CopyFrom`, and in `prepareTask`, which seeds them (false, -1). They are history plumbing that has no reason to live in the device record. I'll drop them and have the caller fill the `Ending` with the facts instead. That means `fiscalBefore` as `std::optional<bool>`, `clockSet` as a bool, and `country` from the page's `Country`. `OperationStarter` can probably get the first two from the trace (`firstFiscalState()`, `clockSet()`). Then `row()` just copies them over, `state()` goes away, and `operationKind` gets `e.country` and `e.clockSet`.

The one edge case is fiscalAfter. It should only be set when the device was identified, and that is now "`e.fiscalBefore` has a value" rather than `>= 0`. Any test should pin that down. With no identification, both fiscal columns stay empty. With identification reporting "not fiscal", fiscalBefore is false and fiscalAfter is still set. The test should also check that the row's country and operation kind follow the Ending and not the ProgramContext.